The replay tool for differential runs stops on any refusal whose text differs between backends, even when every backend agrees that the step must be refused. When I want to check only that the backends refuse the same steps, the wording differences drown out the real mismatches. I want a command-line option on diff_replay, --any-text, under which refusals still have to agree but their messages do not. It should appear in the usage line and the header comment. The default behaviour stays as it is today.

Today diff_replay parses its flags into local booleans such as keepHandles and skipKnown and copies them onto the Suite before calling initialize(). In the runner, when some backends refuse a step, each refusal text is compared with the first refusal's text. A mismatch is reported as a difference unless skipping known faults is on and the pair is a known text pair. No switch turns that text comparison off, so wording drift between backends is always reported as a failure unless it is a known text pair and known faults are skipped.

I plan to give Suite a boolean compareTexts that defaults to true, so existing callers keep the strict check. The runner's text-mismatch condition will require that boolean first. In diff_replay I will parse --any-text into anyText and set suite.compareTexts = !anyText next to the other suite settings, before initialize(). I am keeping the option on Suite rather than on the command line alone because the runner reads the suite, and other drivers can set it too. The positive name suits the Suite field and the negated name suits the flag. The usage text and the header comment need the new flag.

Edge cases are worth checking. With the flag set, a step that one backend refuses and another carries out must still be reported, since that comes from the refused/accepted split and not from the text check. Without the flag, output should be unchanged. A test should replay a program whose backends refuse with different texts. It should fail by default and pass with --any-text, while a refusal/acceptance mismatch still fails with the flag.